When a rich text box receives a paragraph holding one very long run that cannot be broken at words, such as an enormous "word" copied in from a news item with "Tout copier", laying it out takes time that grows with the square of its length. The editor stalls. Such text should be laid out in time linear in its length. Ordinary text should still wrap at word boundaries, both before such a run arrives and once no paragraph holds one any more.

Today SetText puts the text straight in with setPlainText. ReplaceRange inserts with cursor.insertText. SetTextContent and the RTF loaders replace the document in the same direct way. OnContentsChange bumps the revision counters and notes a pending change, but looks at no run. Nothing looks at how long the unbreakable runs are, so Qt keeps its word-boundary mode. On a run far too long to wrap at words, that mode is quadratic. Qt has one wrap mode per document, so I can't switch only the bad paragraph. The whole box has to wrap anywhere while any paragraph holds such a run, and go back to word boundaries when none does.

Text that comes in whole (SetText, SetTextContent, LoadFile/RTF) can be checked before it goes in, so it never gets laid out in the slow mode. I'll wrap those in a ReplaceWhole helper that takes the verdict from HoldsRunTooLongToWrapAtWords. While it runs, mReplacingWhole is set so OnContentsChange skips its own scan. For the RTF path, I parse first so the content can be checked, and non-RTF input leaves the document alone. Partial edits are different. Before inserting, WrapBeforeInserting switches the mode if the inserted text needs it. After the change, FollowLongRuns looks over the touched paragraphs. It keeps a per-block mark counted through a shared count, and the document deletes the mark along with its block. That lets the box return to word wrapping once the count reaches zero. The test should show that a copy of a huge word grows linearly across eightfold sizes, and that an ordinary item copied afterwards is back at WrapAtWordBoundaryOrAnywhere.